The console commands for scanning, registers, maximum values, hardware info and the flying measurement still reach for process-wide globals. They read the station image through a free `station()` call and the link context through `defaultLinkContext()`. Other commands, such as archive, messages, monitoring and the bus scan, already take everything from the session they opened. These five should also get the station image and link settings from that same session. Each command then works on one explicit piece of program state, and nothing is shared behind the scenes.

Right now each of these command handlers opens a `Session` and passes `session.port` and `session.prompts` to its reader. The link context, though, comes from `defaultLinkContext()`, and after the run the results are taken from the global `station()`. That covers `RegistersReader`, `MaximumReader`, `HardwareInfoReader` and `FlyingMeasurement`, though `RegistersReader` takes its result from the view, not from `station()`. `runScan` also takes its image from `station()` once `scanBus` returns. So the command speaks through one object but reads its answer out of another. They only agree because they are, I assume, the same global behind the scenes. That is fragile, and it blocks the effort to hang all state off `session.program`.

The fix is simple. Every reader gets `session.program.link` as its link context. Every place that reads the image after the run, whether for `historyKey`, `hardwareJson` or the scan's output, uses `session.program.station` in its place. I keep the reader constructors as they are (port, link, prompts, view). The archive and message transfers now take the whole `session.program`, but these readers still take the split arguments, so only the link argument changes. I won't change their signatures here. In the bus scan, `scanBus` already fills `session.program.station`, and the console search view now reads the address list from the image it is handed. That means `runScan`'s local `image` reference must point at the same object, or the listing would describe an empty image.

One edge case worries me. A reader might still write into the global station internally while the command now reads `session.program.station`. If those are different objects, the output would quietly lose its data. So I need to check that `RegistersReader`, `MaximumReader`, `HardwareInfoReader` and `FlyingMeasurement` decode into the station reached through the link context they get, and not through `station()`. `hardwareJson(img, …)` and the text output after it must read from the image the reader actually filled. The longer `printJson` calls just need rewrapping, and their behaviour stays the same.

For tests, I'd run each command against a session whose `program` is not the default global. The check is that the station key in the JSON output of `maximum`, `fly` and `info`, and the scan's result, come from that session's image and link. It would also help to confirm that no `station()` or `defaultLinkContext()` call is left in these handlers. A JSON output test for `info` would catch an empty or mismatched image.